When a user copies text from the editor, the clipboard gets the document's own form, plain text and, with automatic RTF copying on, RTF. There is no web page form. Programs that read no RTF but do read HTML, such as browsers' editors, web mail and many chat tools, fall back to plain text. They lose the links and the look of the text. Copying should also offer an HTML form next to the RTF. In it, a link keeps its address as the target, even when the address contains characters like "&". Pasting that HTML back into another entry should give the link back.

The selection copier already lazily supplies RTF through target.SetLazyData when vloAutoCopyRTF is set. It builds the RTF from a snapshot document that it reads back from the stored VLF bytes. The snapshot reads its styles with vlf_sIgnore because they are the sheet's already. I want a second lazy format under the same option, ClipboardFormatHTML(), produced by calling SaveHTMLToStream on the snapshot's Document(). The page should travel with the RTF because it serves the same readers who would otherwise get only plain text. It stays lazy so that nothing is rendered unless a program asks for it.

The snapshot has a catch. It is a fresh document with no link handler of its own, so the HTML writer would not know a hyperlink's target. In this editor, when vloTagsArePChars is set, a link's address is its item's string tag. So I install ExportEvents.OnWriteHyperlink on the snapshot, and it sets the target to GetItem(itemNo)->Tag.Str. Pictures are a second problem. The HTML writer normally writes image files beside the page, and a clipboard page has nowhere to put them. I set doDefault to false in both OnHTMLSaveImage and OnSaveImage2 so that no files are written. Pictures still reach other programs through the RTF and the native form. These event hooks also affect any other export the snapshot does, so I need to check that the RTF writer does not consult OnSaveImage2 in a way that drops its pictures. If the document is missing or the save fails, the lazy provider returns an empty AnsiString, the same as the RTF path.

A test should select a line with a dropped link whose address contains "&", copy it, and check that the HTML form holds an href with "&amp;" both in the target and in the text. It should then paste each form alone into a fresh entry and expect the same link to come back. Another check is whether the office suite, converting the pasted HTML file, keeps the address.